Paging through a large result in the paged query model costs more than it should. Every page fetch sends its row count and offset as bound parameters, so the database plans the statement again on each run, even though nearly every fetch asks for a full page from the start of a stretch. Reopening a query also throws away all held rows and allocates fresh storage for the first page, then copies each row in. Page fetches should be planned once where they can be, and reopening should reuse what the model already holds. The rows returned must not change.

Today Stretch builds each part's SQL and, when it orders, ends it with " LIMIT ? OFFSET ?". Its callers then push the two values onto Binds. ReadRows pushes the remaining count and the skip. PageAfter always pushes PageRows and 0. So even the common fetch, a whole page from the start of a stretch, carries a bound LIMIT, and the server re-plans it each run. OpenQuery clears m_rows, then calls Hold(0, std::move(page.Values), false). Hold takes a const reference, so the move gains nothing: every row is copied into a freshly allocated map node. Hold's m_rows[at] = values[i] also default-constructs a QVariantList before assigning over it.

For the limit, I'll take the LIMIT clause out of Stretch so that Stretch ends at ORDER BY. A small helper can then append it at the two call sites. When the limit is exactly PageRows and the skip is 0, the helper writes the number straight into the SQL. The text is then constant for that query shape and the server plans it once. Any other limit or skip stays bound as before. I won't inline every limit as a literal. Each distinct count would produce a distinct statement text, and I expect prepared statements are kept per text, so short tail reads would each spawn a new one. Before relying on Stretch no longer adding LIMIT, I need to check every other caller of Stretch. Any caller that still pushes two trailing binds would now misalign its parameters.

For OpenQuery, I'll swap m_rows into a local map rather than clear it. Each new row then takes a node extracted from that map, with its key and mapped value rewritten, and the page's values are moved in instead of copied. Rows come in ascending order, so inserting at end() is the right hint. If the new page has more rows than were held, the rest go through emplace_hint. If fewer, the leftover nodes are freed when the local map leaves scope, which is after endResetModel, so freeing them stays out of the reset itself. m_keys and m_placed are still reset, so Hold's per-row erase of m_keys is not needed on this path. In Hold, insert_or_assign avoids the default construction.

The edge cases are the ones worth watching. A full first page has to produce exactly the rows it did before, and a short page has to set m_end as before. Having m_rowCount follow page.Values.size() is unaffected by the node reuse. With a skip above zero, or a shrinking remainder in ReadRows's loop, the bound form must still be used. Extracting from held while iterating the page is fine, because held is a separate map.

Tests should pin down three things. PageAfter's parts carry a literal LIMIT equal to PageRows and no limit or offset binds. A partial ReadRows still binds both the count and the skip, in that order after the key values. Reopening a query whose first page is larger, smaller or empty compared with what was held yields exactly the new rows, with no stale entries beyond the new row count.